When an INI file has two sections whose names differ only in case, such as [SEQ] and [seq], LerIni reads keys from both as if they were one section. Only the first section of that name should count, as the profile functions do. Otherwise values from a later duplicate leak into lookups.

Right now LerIni walks the lines and sets naSecao each time it meets a section header, using a case-insensitive compare against the requested name. It returns the first matching key while naSecao is true. A second header with the same name turns naSecao back on. So a key missing from the first section is still found in a later duplicate, and that is not how the profile functions behave. The simplest fix is to stop scanning as soon as the matching section ends: if a header appears while naSecao is already true, break out of the loop and fall through to the empty return. I prefer this to tracking whether the section was already seen, because it also avoids scanning the rest of the lines for nothing.

Behaviour for a key that appears inside the first section is unchanged, and so is the truncation to kMaximoValor. The test should use [SEQ] followed by [seq] with CRLF line endings. A key present in both sections must return the first section's value, TB_ECAD. A key present only in the later section must come back empty.